The test support can count heap allocations, but it cannot make one fail, so the code paths that handle running out of memory never get exercised in tests. We need a way to make a chosen allocation on the test's own thread fail. Other threads must keep working normally.

Today the replaced operator new routes through allocate(), which only counts allocations while a RealtimeWatch is watching, then calls malloc or the aligned path. That path never fails on purpose. I want an object that arms failure for the nth allocation of the thread that creates it. A throwing-and-nothrow split in allocate() already exists: returning nullptr there makes the nothrow forms yield nullptr and the throwing forms raise std::bad_alloc. So one check in allocate(), before the size fix-up, covers every form. I keep the state in atomics next to the existing counters. failingThread is compared with currentThread(). A countdown uses fetch_sub, and failure happens only when fetch_sub finds it at exactly 1, so after that it sits at 0 and nothing else fails. The destructor zeroes the countdown. Only one such object is meant to exist at a time.

The test should pin down several things. Another thread's allocation while the object is armed is unaffected, and the countdown is not consumed by it. The first allocation succeeds and the second returns nullptr. happened() turns true only then, and a later allocation succeeds again. With nth of 1, the throwing aligned array form throws std::bad_alloc.